When a saved document contains a value no radio supports, such as an RX tone of 400 on a channel, opening it quietly repairs the value. The user is not told, and the document does not count as changed, so New throws the repair away without asking. Opening such a file should show one OK message, beginning with the file path, that lists what was repaired. The repaired document should count as modified so New asks before discarding it.

Today Open loads the file through the loader. Somewhere the loader or a validation step sets an out-of-range RxTone back to 0. The repair is probably silent, and the document probably stays clean afterwards. The only message the test fixture's host records from Open is the loader's message on failure. So the person who opened the file never learns that the data changed. NewFromToolbar then sees an unmodified document and replaces it without asking, which loses the repair without a word.

I want the repairs collected into a single message sent to the host with MsgButtons::Ok. The text starts with the path followed by "\r\n" so the message names the file before the list. After a repair, the document's dirty state should be set rather than cleared once the load succeeds. The test saves a document whose first channel has RxTone 400, then reopens it. It should pin down that exactly one message appears, that the text starts with the path, that the buttons are Ok, and that the tone reads 0. It should then show that New with a Cancel answer asks with id 9006 and creates no new document. A clean file should still open with no message, and I need to check that the existing open tests still pass with the new message.